When the system asks the program to end while one of its commands fails, for example when settings are written as the shop closes its computers, an error box pops up that nobody answers. The shutdown then stalls. In that case the error should be logged instead, so the program can end.

Today runCommand in TfrmMainProto runs the command and catches any std::exception. It always calls ShowErrorMessage(this, e), which puts up a modal box. That is fine while a user sits at the screen. When the system ends the session, though, nobody clicks the box and the process hangs instead of exiting. This probably matters more now that saving user settings can wait up to UserSettingsWaitMilliseconds for another workstation and then pass the conflict to the caller. Several copies ending at once can hit exactly that.

I'll check SystemEnding() in the catch. While it is true, I write ErrorText(e) to qWarning with noquote, so the message still reaches a log. Otherwise the box shows as before. The error is still caught either way, just reported differently. This needs the ErrorText and QDebug includes. A test should start several copies, end them together with SIGTERM, and require each to exit normally within its time limit.